When a rider completes the last lap of a race, the race has to end properly. The results must become final, the results listener must be told, the results texts must be spoken (including any penalty for cutting the track), and a record must be appended to "@results.txt" in the home directory. Nothing checks this path today, so a regression in the scoring, penalty or file output could go unnoticed. The check itself must not write into the real user's data folder.

The race test fixture already drives the race step by step. It checks lap restarts and time trial ghosts, and `rs->results.final` stays false there. Its setup sets `KR_HOME` to the generated data dir in a static initializer, so "@" names resolve before any lookup. No test follows a race to its end. The home directory where "@results.txt" goes probably comes from `XDG_DATA_HOME` plus "Kessrun", so as things stand a test that finishes a race would append to the developer's own results file.

I point `XDG_DATA_HOME` at a scratch folder under the temp directory, in the same initializer as `KR_HOME`. This keeps the override in place before anything reads it. Putting the pid in the folder name keeps parallel runs apart. The test removes any stale results.txt before riding and removes the whole folder at the end, so the append always starts from an empty file.

The scenario is a one-lap race (`lap_target` and `extra_laps` both 1) with one rider whose number is "7", bike "rm125" and track "motocross". The rider rides to `rt.first_lap` but leaves gate 2 out. I install a `final_results` callback with a bool context and call `results_reset` so the entries pick up the names. Leaving out a gate brings in the penalty rule. With no reference time the penalty is 60 s + 1 s, less the rider's own stretch from gate 1 to gate 3. In 128ths that is 61*128 minus the difference of the gate stamps. It is worth pinning because the subtraction and the missing-reference case are easy to get wrong.

The test must check several things. The results are final and the callback fired. There is exactly one entry. Its `own_time` equals the stamp at the finish line gate (`rt.first_lap - 1`), and `time - own_time` is that penalty. "Final Results" is said, along with the penalty line "  7 penalized %.2f seconds for cutting track", formatted from the same value. The file begins with "Time=0.00|Laps=1|Track=motocross|Date=" and holds the padded row "   7 |        rm125 |    1 | ". I match only a prefix and a fragment, since the date and the times vary. If the race code does not yet finalize, speak, or write on the last finish, that still needs a look and probably a fix alongside this test.